Resources in a PE module that exist in more than one language currently show up only in their first language. The resource directory reader reads just the first entry of each name's language directory, so the other translations of an icon group, cursor group or bitmap cannot be listed, opened or counted, and the module's counts understate what is there. Every language of a resource should be listed and readable, and the counts should include them. Corrupt or hostile files must not produce runaway language lists, and the first language must keep behaving as it does today.

Today `ResourceDirectory::find(type, name)` looks up the name entry through the type's index, follows it to the language directory, and calls `readDirectory` with a limit of 1. It takes the first entry's id as the language and reads its data entry, or warns that the directory goes deeper than three levels if that entry is itself a directory. Nothing past the first language is ever read. The resource counting code counts names only, and the module reader probably builds one node per name. So a second translation is invisible everywhere.

I want to split the lookup into steps. The first step resolves type and name to the language directory's offset, which is the old front half of `find`, now returning an optional offset. The second step turns that offset into an index of languages. The last step reads a data entry, which is the old back half, taking any language entry and the directory it came from, so the deeper-than-three-levels warning still names the right directory. `find(type, name)` becomes a call with a default "first language" request. When the first language is asked for, or no id is given, it still reads exactly one entry, as before. The first language's behaviour then doesn't depend on any budget or on how the later entries look.

For the other languages I need an ordered list that the counting code and the module reader can walk. I also need a map by id so that a request for a given language finds the right entry. I'll cache this per language directory offset, because crafted files can point many names at the same directory. Re-reading it for each name would multiply the work. The first entry always goes into the list, marked first, with no id if it is named. After that, language entries should be unnamed, lead to data, and rise strictly in id. The list stops at the first entry that breaks this, with a warning. A declared count larger than the directory then can't pull the following bytes in as fake languages. Dropping only the bad entry and carrying on would let garbage through, so I stop instead.

Size limits need care. A single directory could declare a huge count, so I keep a running allowance of language entries read across all directories. I always allow at least one, since the first language was always listed, and I read one extra entry to tell whether anything was cut off. Separately, many names can share one cached directory, and listing its languages for each name could multiply the output. So listing draws on a second allowance, again at least one per name, and warns when it truncates. I'll check later whether the old `entrySize` constant still has any use, and drop it if not.

Outside this file, the header needs the language type (an optional id plus a first flag), the index struct, the cache and the two allowances. The counts should add up, per name, the number of listed languages, with at least one per name. The module reader needs names that carry a language suffix such as `_1041`. It also needs a way to recover the language from a node's bracketed label, taking the last bracket because resource names can contain text that looks like one.

Tests should cover one name with several languages where a repeated id comes out of order. The list should stop there with a warning, each listed language should find its own bytes, the no-id request should return the first language, and a language past the cut should come back not found. Another test should point a hundred names at one directory of three hundred languages and check that the count stays within the file size. Finally, a module-level test should check that extra languages get their own nodes and pictures, and that the labels match the counts.